The Go menu's Back and Forward commands respond only to Ctrl+[ and Ctrl+]. Users expect the desktop's usual history keys to work as well, such as Alt+Left and Alt+Right on Linux. Today those keys do nothing here, which feels broken next to other apps. Back and Forward should answer to both the existing bracket shortcuts and the platform's standard back/forward keys.

Right now addGoMenu creates backAction and forwardAction through addCommand, handing it a single QKeySequence, Ctrl+BracketLeft and Ctrl+BracketRight. That signature takes one shortcut, so there is no room for the platform bindings. I'd rather not widen addCommand for this one case. It returns the QAction, so I can drop the key argument and call setShortcuts afterwards. The list starts with the bracket sequence, which keeps it primary, so it is probably the one the menu displays. After it I append QKeySequence::keyBindings(QKeySequence::Back) and QKeySequence::keyBindings(QKeySequence::Forward). Taking the bindings from Qt, rather than hardcoding Alt+Left and Alt+Right, lets each platform supply its own set. On Linux that should give Alt+Left and Alt+Right. A comment should say why the extra keys are there. I should still check whether anything else in the window already binds Alt+Left or Alt+Right. Text fields are worth a look too, in case they swallow or clash with these keys.

The existing shortcut test presses Ctrl+] and expects the "Cut" document to be selected again. I'll extend it. Pressing Alt+Left should clear the selected document, and pressing Alt+Right should bring back "Cut". Both use QTRY because navigation may settle asynchronously. This proves the desktop keys are actually wired up, and the bracket keys still get checked just before.